The Planning window's header is still a placeholder. It declares only a few start-up hooks: auto-start, the just-started flag, saving the plan, bringing the window to the front, and the terminate signal. The window itself is missing: the plan list, the input line, the menus, the animation timers, and the behaviour it owes to the planning logic. Start-up also has no way to give the window the run engine's state, the Timer window, the other program windows that the focus lock must respect, or the app's shared message and reminder interface. The window should be declared in full so it can be built and wired in.

Today the class derives from QMainWindow and PlanningHost but exposes only a thin start-up contract: enableAutoStart, setJustStarted, savePlan, bringToFront and the terminateRequested signal. Its header comment still says it is "to be filled in". Nothing in it describes the widgets, the menus or the timers. Since it derives from PlanningHost, it must also implement engineActive, percentileRank, captionChanged, entriesChanged and restartUpdateTimer, so those overrides have to be declared too. The start-up code has to hand the window several collaborators, and there is no place to pass them yet.

I will declare the whole window in one go and keep the handlers thin, as the new header comment says: each handler reads the widgets, calls the plan's operations on the owned Worklist, and refreshes. The timer handlers (tmrUpdateTimer, tmrBlinkenTimer, tmrCaptionBlinkenTimer, tmrFocusLockTimer, tmrAutoStartTimer) and Start1Click go in the public section. The QTimers can call them, and a test can call them directly without waiting on real intervals. Member names such as lvPlan, pnlHinzu, cbbAufgabe and tmrBlinken follow the same vocabulary the comments already use (FormShow, SavePlan, FinishRunningEntry), which keeps behaviour and code easy to match. To keep the header cheap to include, the Qt widgets, EngineStatus, MenuKeys, PlanTableModel, TitleComboBox, WindowUserInterface and Settings are forward-declared instead of included.

Ownership needs care. The Timer window and the foreground peers (reminder, about, confirmation) live independently and may be destroyed first, so I hold them as QPointer and a QList of QPointer, and a dead peer simply reads as null. The engine status is a nullable const pointer, and I give null a meaning: no plan runs. For messages, the app's WorklistServices gains an optional UserInterface pointer. When it is null, the window creates its own WindowUserInterface, held in a unique_ptr, and m_ui refers to whichever one applies. I could make the service a required reference instead, but the optional form lets the window stand alone in tests and in callers that do not care about shared reminders.

Hand-edited plan files can hold values that do not convert. I do not want a throw to take the program down from inside a menu or timer handler. So plan operations go through a guarded helper that catches the failure and records it in m_lastConversionError. It writes one debug line per distinct failure, so a timer firing repeatedly does not flood the log.

Edge cases: closeEvent must only hide the window while the Timer window is visible, and must emit terminateRequested otherwise. If the Timer window was destroyed, its QPointer is null and the close ends the program. The input strip is hidden while a plan runs, through setInputVisible. m_mouseEditing starts true. A justStarted getter sits next to the setter so re-planning can read the flag. showEvent and hideEvent route to formShow and formHide, and an event filter feeds the key hook. Beyond this header, the implementation file, the WorklistServices struct and the app's start-up wiring must change. Start-up has to call setEngineStatus, setTimerWindow and addForegroundPeer, and pass its UserInterface if it has one.

Tests should pin down the following. closeEvent hides or terminates depending on the Timer window. engineActive is false with no engine set. A repeated conversion failure logs once, and a different one logs again. The window works with and without an injected UserInterface. Calling the timer handlers directly drives the blink and auto-start state without crashing when peers have been destroyed.